The tests name file kinds by bare integers such as 7 for propagation files, and they fetch windows by string names like "frmPropagation". A misspelt window name or a wrong kind number still compiles and only fails at run time, or quietly picks the wrong slot in G.filenames or G.filedirs. Readers also have to know that 7 means propagation. The propagation tests should say which file kind and which window they mean in a form the compiler checks. They should keep testing exactly the same behaviour as before.

Today the propagation tests write G.filekind = 7 and index G.filenames[7] and G.filedirs[7] directly. They pass 7 to runWriter. They open the window with Windows::get<frmPropagation>(QStringLiteral("frmPropagation")). The Diduzu test loops over C strings "frmPropagation" and "frmProphisto", passing each through QLatin1String to Windows::get. It then checks Windows::existing(QStringLiteral("frmAR7030")). Each of these is a lookup key that the compiler cannot check. The window string repeats the type name already given as the template argument. The number 7 carries no meaning on its own.

The project is moving to a typed FileKind enumeration and a WindowId enumeration, as the neighbouring test files show. There, openLoad and openSave take a FileKind, recordingReader takes a StationDb, and kinds tables pair WindowId with FileKind. Windows::get<W>() can now be called with no argument and probably finds the window from the type. So in this file I replace every 7 with FileKind::Propagation. That covers the assignments to G.filekind, the indexing into G.filenames and G.filedirs, and the runWriter calls. I drop the redundant string from the templated Windows::get calls. I could have kept integer constants named after kinds, or kept strings wrapped in helpers, but neither gives a type check. Mixing them with the enum-based helpers the other files now use would also be inconsistent.

The Diduzu loop needs care. It iterates over WindowId::frmPropagation and WindowId::frmProphisto and calls the untyped Windows::get(id), because it only wants a TavForm. SCOPED_TRACE needs something printable, so it uses windowDecl(id).name. Another file uses windowName(id).toStdString() for the same job. I should confirm which form SCOPED_TRACE accepts for the name field's type. The other-window check becomes Windows::existing(WindowId::frmAR7030).

Several places index the containers with an enum. That assumes G.filenames, G.filedirs and G.filepattern accept a FileKind key. That holds only if their index type has changed with this refactor, which I still need to check. runWriter must also take FileKind. So must registerReader and registerWriter, which the other test files now use. In the full-disk test, assigning G.filedirs[FileKind::Propagation] to a tmpfs path has to hit the same slot the writer reads. Otherwise the test would pass by writing to the old directory. The directory-in-the-way test also lists G.filedirs[FileKind::Propagation] and expects only PAN_first.TXT. That check again relies on the enum addressing the same directory the writer used.

Nothing about behaviour changes, so no new test is needed. The existing assertions should continue to pin everything down unchanged. That covers the overlay dialog text and colour cycling with overlayNumber wrapping back to 1, and the missing-reading line "10:01   ?   ?". It also covers the Diduzu panel showing the NRD545 and not AR7030, the failed save leaving lblSaveas empty, and the full-disk and size-limit saves keeping "old\r\n". If any enum value maps to the wrong slot, these tests would fail loudly, which is the check I want.

Finally, I have to make sure that frmPropagation, frmProphisto and frmAR7030 all exist as WindowId enumerators. I also need FileKind::Propagation to correspond to the old index 7, which the kinds table in the fault tests suggests. A mismatch there would be caught at compile time for names but not for mapping, so running the suite is the real proof.